The ИПТ tuning page and the pulse-counter group each take a raw Modbus master, a shared-state struct and a link callback set on them afterwards. A read or write can reach the wrong module if something re-points the master during a wait. Each should take a single bench session object and always address its own device.

Today IptTuningPage holds an IMBComMaster pointer and a BenchShared reference, and relies on a serverConnected std::function that the main window assigns after construction. Linked() falls back to m_mbcm->Connected() when that function is empty. CalibIpt calls SetDeviceAddres once and then issues several writes and reads with WaitResult between them. Anything that runs during those waits and re-points the shared master, such as the pulse counter's periodic read, sends the next calibration write to the wrong module. UsiGroup has the same pattern. It also has InstallEffects, which wires completions into m_s.Effects through a QPointer.

I am replacing both dependencies with a BenchSession reference. Ipt() and Usi() return module links that name the address on every call. BenchConnected() replaces the callback, and Box() holds the mailboxes. Keeping a single SetDeviceAddres per call would still leave a gap before the request goes out. A failed WriteHoldRegs now returns early instead of waiting on a mailbox that will never fill. UsiGroup subscribes in its constructor, the ImpIzmRead signal goes, and SetPolling starts or stops the periodic read of the counts. The main window's construction and any listeners of that signal probably still need updating. A test should show that a counts poll run during a calibration wait does not change where the IPT writes go.